When moving the books file to a server fails, the error shown to the user can report the wrong cause. The original failure message needs to reach the user intact, even when the cleanup step after the failure also errors.

Right now, if any step in the chain inside MoveBooksToServer fails, the code issues ROLLBACK through CopyTables::run and passes &failed to it. If the rollback also fails, for example because the connection dropped or the transaction is already aborted, failed is probably overwritten with the rollback error. Then *error is built from failed plus NotMoved, so the user sees why the rollback failed and not why the move failed. If run writes to the string even on success, the cause could be lost in every failure.

I want the rollback to write into a throwaway string. There is already an ignored QString, used later for VACUUM ANALYZE, so I will declare it before the if (!moved) branch and reuse it. I do not need a second variable, and the VACUUM path keeps using ignored in the same way. Appending the rollback error to the message is possible, but it would add noise. A test should force a failure mid-load and a failing ROLLBACK, then check that *error still starts with the first failure text.